The test sources do not follow the project's formatting style. In this network test file, and in several other test files, expressions are wrapped at a narrower width than the rest of the codebase uses. Braced initializer lists also carry inner spaces, and the include order is out of place in at least one file. Running the formatter over the tests produces churn, and that churn hides real changes in review. The test files should match the configured style exactly, so that formatting checks pass and later diffs show only behaviour. Test behaviour must not change.

In this file the HTTP test helper's response, the "array root" data row and the async call in the cancellation test are all laid out for a narrower column limit than the other code uses. The braced list of proxy variables in initTestCase fits on one line but has spaces inside its braces. The same pattern appears across the other test files: wrapped QTest::newRow chains, wrapped QCOMPARE and QVERIFY calls, padded braces, and an out-of-order QElapsedTimer include. The likely cause is that these files were written or last formatted under different settings from the current formatter configuration.

The fix is to reformat these files with the project's formatter rather than editing by hand. Hand edits would drift again, and the goal is for a format check to give a clean result. The reformatting must only move whitespace, line breaks and include order. No token may change: the status strings, the Content-Length computation, the column order in the data rows, and the qunsetenv loop over http_proxy, HTTP_PROXY, all_proxy and ALL_PROXY all stay the same. I need to check concatenations that now sit on a single line, so that "\r\nConnection: close\r\n\r\n" still follows the length number and the body is still appended last.

No new test is needed. The check is that the suites build and behave exactly as before: every data row still carries the same five values, and the time-out and refused cases still pass. A formatter dry run over the test directory should report nothing afterwards. Other test files that I have not touched probably still need a look.